The Port setting silently ignores bad input. Typing "x", "300", "-1" or "inf" leaves the port at its old value with no word of why, so a user can think the change took. The station also never checks the port against the ports the engine reports, so frames can go out on a port the engine lacks. Wanted: a refused answer says why and beeps. Once the engine has listed its ports, only those are accepted. The status line names the port in use, and a port the engine lacks is reported at once, with the ports it has.

Today the port menu test only pins down what value survives an answer. Whole numbers 0 to 255 are kept and halves round to even, so "2.5" becomes 2 and "3.5" becomes 4. Anything that does not round to a whole number from 0 to 255 leaves the previous 5 in place. The prompt is "Please enter the port.  0 is default." with 5 offered. Nothing the user sees distinguishes an accepted answer from a rejected one. The other half of the problem is that the engine can now be asked which ports it has (the opening exchange gains a request before the call is registered), but the station makes no use of the answer.

I'm extending the existing table rather than writing a parallel test, because the cases are the same answers with one more expectation each. A third column says whether a refusal is expected and, with a leading '*', that the engine has first named ports 0 and 5. For those rows the harness starts and runs watchLink so the list is taken in. A refusal must leave a notice starting with `Port "<answer>" refused: ` and exactly one beep. Accepted answers, including the empty one, must leave no beep. Rounding still applies before the engine check. With the list known, "4.6" rounds to 5 and is accepted, "-0.2" rounds to 0 and is accepted, and "4" is refused because the engine lacks it. I match only the notice's prefix, so the wording of the reason can be refined without breaking the test.

The status line has to name the port in use, so the engine-ports rows check that engineStatus ends with "; port 0: first soundcard mono" or "; port 5: second", whichever port was kept. For this, Registration needs to remember its link state separately from the port part so it can redraw the line when either one changes.

Last, a station already set to port 3, facing an engine that has only 0 and 5, should be told as soon as watchLink runs. That happens even without a prior start, since watchPorts runs before the registered check. I compare the whole notice list exactly, so exactly one message appears: the port in use, the ports the engine has with their descriptions, and where to fix it (Settings > Port).